When the disk fills up or the storage device starts failing partway through a library scan, the scan should stop and report the database's own error, such as "database or disk is full" or "disk I/O error". It should not keep reading files and counting tracks it could never store. Whatever was already committed must remain a sound database, and a later scan with enough room should produce the complete library. A library-wide scan should stop at the folder that hit the failure and reply with that error, not a track count.

The batched scan commits in short transactions, and an earlier test already covers a scan killed while the log is being copied. Nothing covers a write that fails because the disk is full. In the library-scan command, a failing folder is probably treated like the "boom" folders: its error is collected and the next folder runs. For a full disk that is wrong. Every later folder and the clean-up would fail the same way, and the reply would count tracks that were never stored. The scan result needs to mark a failure as a device failure, and the command needs to act on that mark. In the tests I reach this through `scanned.failure().device_failed`, and in the command fixture through an `kmp::Error` built with `true`.

To produce a real full disk, I want the actual kernel errors, not an injected fault, so the path through the database layer is the one users hit. I use two methods because neither works on every machine. The first mounts a tmpfs of 3 MiB (`kRoom`) on the test folder, so writes fail with ENOSPC and the database reports "database or disk is full". This needs privilege, so when `mount` fails the case prints a skip. The second lowers RLIMIT_FSIZE to the same size with SIGXFSZ ignored, so writes fail with EFBIG, which surfaces as "disk I/O error". Each method returns a function that gives the room back, or null when it cannot be applied. `EXPECT_GE(ran, 1)` makes sure at least one case actually runs.

The data has to be large enough to overflow 3 MiB. The killed-while-copying test already builds 30 albums with padded covers inline, so I move that into `make_covered_library` with a cover size in KiB. The existing test keeps 30 albums at 200 KiB. The new test uses 30 at 150 KiB. A reference database scanned one track at a time gives `total` and the expected library text.

Timing and ordering need care. Scanning with options {0, 4, 20ms} keeps transactions short, so some commit before the disk fills. The test asserts the stored count is above zero and below `total`. Zero would mean the failure came too early to show anything. I call `db::wait_for_background_finish()` before giving the room back, so background writes also happen under the limit. The file-size limit applies to the whole process, which is why I set it only after the reference database exists and restore it straight after the scan. The tmpfs is remounted at 256m for the rescan and detached with `MNT_DETACH` at the end, after the connection is dropped.

The test then pins down several things. The scan does not return a count. Its error text matches the case, and `device_failed` is set. `integrity_check` reports "ok" and `foreign_key_check` reports "NO ROW". Finally, a default `scan_batched` with room returns `total`, and `library` equals the reference.

In the command test, a folder "/full" returns the device error. With watched folders "/a", "/full" and "/z", the command should reply "database or disk is full". It should scan only "/a" and "/full", record no per-folder errors, and skip the clean-up. Tracks marked "gone" probably stay in `get_tracks` because of that skipped clean-up.